Our crash-ordering tests do not cover this case. Two consecutive updates to one long record each write a journal. When the second update's journal is torn partway, recovery could find the first journal intact behind it and roll back the first update, which was already acknowledged. That would be silent loss of committed data. We need tests that guard against it.

Rule 12 says a journal only goes into an empty file. Our existing crash tests probably never produce two journals that differ only near their ends. So nothing checks that a torn second journal cannot combine with leftover bytes of the first into something that replays. I am building exactly that case. I create a standard database with 3 records and a large size argument (9000), which likely gives long records spanning pages. I change only the last byte of k1's third field, first to 'A' and then to 'B'. I arm writeFaults to tear the next write, which I take to be the second update's journal. The child must exit with writeFaults::kExitStatus. If the first update fails, the child exits with 2 so a setup failure cannot be mistaken for success.

After reopening, k1 must still end in 'A'. 'B' is not acceptable because the second update tore. Anything older means the stale first journal was replayed. I also extend the "SameLayoutAcrossPages" script in the scripted crash suite with a further rewrite of k2. That adds a later journal after the earlier ones and covers the same hazard from another direction. If the test fails, the journal code probably needs to truncate or reset the file before writing.